A stamped run that is stopped partway through a pass leaves a work file whose front holds the new pass and whose tail still holds the pass before. Checking such a file now judges every unit against a single pass, so it reports the untouched tail as stale (or, on pass 1, as missing data) even though nothing went wrong. The check should know where the interrupted pass ended and judge each unit by the pass it should really hold. The text and JSON reports should say where that pass stopped.

Today the scan judges every unit against `scan.dwPass`, and the text report labels each bad range with that same pass. A worker can be stopped between a span's buffers or between cycles of the asynchronous walk. When that happens, units past the stop point legitimately hold `dwPass - 1`, so they show up as stale. I want the stamp record to carry where the last pass ended, written as "PASS@OFFSET" so older lines still parse. `FileScan` then gets a `qwPassEnd` and a `PassAt(offset)` helper that returns the previous pass beyond it. The scan only follows the record when the record names the pass being judged. Where dwPass is 1, there was no file beyond the stop, so the expected size is clipped to the stop offset. A zero end means the whole file holds the pass, which keeps existing records and callers unchanged.

On the reporting side, the text output should say "pass N stopped at X", followed by either "pass N-1 after" or "nothing written after" when N is 1. Each bad range should be labelled with `PassAt` of its own offset rather than the global pass, or a stale unit in the tail would be described against the wrong pass. The JSON gains a `pass_end` field right after `pass_from`. It is always emitted when identity is known, with 0 meaning throughout, so consumers see a stable shape.

The test should stall a writer at the start of pass 3 in the synchronous, error-checking async and plain async modes, then stop it. It checks that the record holds pass 3, with the end at one buffer for sync and one two-region cycle for async. It then rewrites units to show that the tail at the previous pass verifies good. A unit older than expected, anywhere, must be stale.